If data.ini in the Data folder is a named pipe rather than a file, loading it blocks: reading hangs until something writes into the pipe, and the game freezes. Reading should return straight away and report that data.ini is not a regular file.

readWholeFile opens the path with O_RDONLY | O_CLOEXEC and fstats the descriptor afterwards. It only turns away directories, with EISDIR. On a FIFO, the open itself blocks until a writer appears, so the fstat check never gets a chance to run. I want to add O_NONBLOCK so the open returns at once, and then refuse anything that S_ISREG rejects, using Step::Read with EINVAL. Checking S_ISREG after fstat, instead of calling stat beforehand, keeps a single descriptor and leaves no gap between the check and the open. Missing files still return empty via ENOENT and ENOTDIR, and directories still give EISDIR, because that check comes first. The error text also needs an EINVAL case, so the user reads that data.ini is not an ordinary file and not a bare system error number.

The test creates a FIFO named pipe.ini with mkfifo and expects FileError{Step::Read, EINVAL}. If the call blocked, the test would hang and never fail, so simply getting past it demonstrates that reading does not wait.